The command line has no way to say which column of a CSV input holds the series identifier, or what length unit the CSV values are in. Users with such files need options for both, named --id-column and --csv-unit. The options need proper validation: --csv-unit accepts only mm, 0.01mm or 0.001mm, and neither option is allowed together with -l.

Today CommandLine holds the key range, the optional format, the output folder and flags such as csv and plot, but nothing that reaches the readers as read options. parse_command_line checks that options go together: FILEs or -l, -t only with FILEs, -f not with -l, not -q with -v, no FILE "-", an existing folder for -o. I want the parsed settings to end up in a ReadOptions value held in CommandLine, so they can be passed on to make_reader. read_series takes a const ReadOptions& and passes it to make_reader unchanged, without setting max_series. So read_series should copy it and set max_series to kSeriesLimit itself, and the command line only fills the user-facing fields and never the limit.

Validation belongs in the parser next to the existing checks. Both options are rejected with -l, because -l reads no files. A --csv-unit value other than mm, 0.01mm or 0.001mm is an error. The header comment has to list these rules too. The parsing code and the place that passes cl.read on to read_series still need a look. Tests should pin down that each accepted unit parses, that an unknown unit is rejected, that each option together with -l is rejected, and probably that leaving both options out keeps the ReadOptions defaults.